The calendar is gaining a third option that colours and names days by the national holiday law. Today that option does not survive a restart: the settings file has no line for it, so the choice is lost each time. The choice should be saved and read back, and the menu tick should always match the mode in effect. People who never turn the option on must keep the same seven-line file they have now. Damaged values must be handled like other bad settings files, without crashing.

The settings reader applies one known key per line. For the minimise mode it reads a single character at column 11 with `TextToInt16`, returns false when that character is not a number, and the caller then rejects the file. `SaveSettings` writes seven key lines. I will read the law mode the same way: take one character at column 11, return false if it does not parse, store it in `ModeLaw`, and set the tick on `mnuFormLaw` to `ModeLaw == 1`. On save I will write the line only while `LawMode()` holds. Writing it every time would be simpler, but it would add an eighth line to every user's file, and I want files from people who never use the mode to stay exactly as they are.

Reading one character has edge cases that the tests must state openly. "10" is read as "1", so the mode is on and the next save writes "1". "2" parses but is not 1, so the mode is off and the line disappears on save. "x" does not parse, and neither does "-1", because only the sign falls in that column. Both count as a bad file, so on start the file is rewritten, and the rows expect that rewrite to hold only the two position lines, FORMTOP at 360 and FORMLEFT at 75.

In the table I will add a `ToggleLaw` action that clicks the menu entry, and rows for turning the mode on and off. After every start I will also check that `mnuFormLaw.Checked()` equals `p.LawMode()`, so the tick and the mode can never drift apart, whether the mode came from a valid line, a bad line or no line at all.